The prompt dialog's mode is a plain unscoped enum passed around as an int. Its values HesloKDatabazi and HesloKEvidenci share their names with the actual passwords in konfigurace, so a mode can be confused with a password, and any integer can slip into the mode parameter. I want the mode to be a distinct, scoped type with names that cannot be mistaken for the passwords. The numeric values the dialog has always used must stay the same.

Today RezimDotazu is an unscoped enum whose members leak into the surrounding namespace. ZadejHodnotu and FrmPrompt::Priprav take the mode as a bare int, and tests pass literals such as 0, 1, 3, or int(ProstyDotaz). Calls in the start-up tests put konfigurace::HesloKEvidenci, the password, right next to HesloKEvidenci, the mode. That is easy to misread. I will turn RezimDotazu into an enum class, still based on int with the values 0, 1 and 3 unchanged, and rename the password members to HesloDatabaze and HesloEvidence. Keeping the old names under a scope would still read like the passwords, so renaming is clearer. The parameter type changes in the interface, in FrmPrompt's ZadejHodnotu and Priprav, and probably in the scripted test double's expectPrompt.

Comparisons in Priprav must gain the RezimDotazu:: qualifier. Mode 2, which is "any other mode", still has to behave like a plain question, so tests build it with RezimDotazu(2). The test that alternates modes needs an explicit cast for its arithmetic. The data-driven tests should fetch RezimDotazu columns and keep pinning the mask, the key pictures and the column widths for each mode, including 2.